Sound::StartTune takes a file name from every caller, but the game only ever plays one background tune. Passing the name at each call site lets callers disagree about which file is "the tune". It also lets the tests ask for names the game never uses. I want StartTune to take no argument and always play the game's single tune from the folder the Sound was built with. The music tests should follow, including the check that a preloaded tune is served only for its own full path and not for the same file name in another folder.

Today StartTune takes a name and joins it to the folder passed to the Sound constructor. The tests pass "tune.mid" in the normal cases. They pass "bgm.mid" in the case where no file exists, and that call leaves the status at MusicStatus::NotOpen. Because the name is free, every caller has to know it. Once the tune is fixed, the name should live in one shared constant, TuneFile, that both Sound and the tests use. The tests then write the short MIDI under TuneFile, and StartTune is called with no argument.

The test that needs real thought is preloadedTuneServesItsOwnPathOnly. It used to prove that the preload belongs to one path by asking for "missing.mid" in the same folder. With no argument there is no way to ask for another name. So I build a second Sound on an empty TempFolder, which asks for the same file name in a different folder. The status must stay NotOpen. That pins down the rule I care about: the tune loaded ahead is matched on the full path, not on the bare file name. If the match were by name, this check would catch it. After that, a Sound on the real folder must reach Playing. After StopTune, a second StartTune must reach Playing again by loading from the file, which shows the preload is used only once.

The other cases change only in the call form. The missing-file case still expects NotOpen, both after StartTune and after RestartTuneIfEnded. The replay-on-end case and the case where SDL_AUDIODRIVER is set to a driver that does not exist keep their logic and also write the file under the shared name. I still need to look at every other caller of StartTune across the project, and at wherever the tune is preloaded, so they use the same constant and do not build the path by hand.

The settings file's Write now returns a status object checked with ok(), and the ranking tests follow that. This test file does not use SettingsFile, so nothing here depends on it.